In the customer (pelanggan) master window, pressing "Ke Main Menu" closes the table first, so anything typed but not yet stored is silently thrown away, and Escape does nothing useful. Leaving the window should ask what to do with unsaved typing. The user can then keep, drop, or go back to their edit. Escape should act like "Ke Main Menu" when the focused control leaves the key unused.

Right now SpeedButton2Click calls Table1->close() and only then Close(). By the time the window goes through its closing path, the table is already closed, so any pending edit is gone with no question asked. The fix is to stop closing the table in the button handler and just call Close(). Then the window's close query runs while the edit is still there. I add FormCloseQuery returning masterui::mayClose(*Table1, caption()). The goods list and pick-list windows get the same treatment, so all master windows ask the same question in one shared place rather than each building its own message box. FormClose still handles the table afterwards. Its exact cancel/close behaviour here still needs a look, but it should only drop an edit that had no changes or that the user chose to discard.

For Escape I call dialogkeys::install(this, nullptr, SpeedButton2). There is no default button, and Escape maps to "Ke Main Menu" only when the focused control doesn't consume the key, so an editor's own Escape still works. Tests should pin three cases. First, closing with unposted typing asks the question. Second, "Batal" (or Escape in the box) keeps the window open with the edit intact. Third, Escape on the window goes through the same close path as the button.